Every way into a run currently wipes everything a run carries: taps toward a boost, the boost window, stride and smoke counters, speed bonus and background shift. The game should not do that. Those values should carry into the next run. Only the car should go back to the start line, and RETRY should also reset the background shift and brake gauge.

Today `Finish()` puts the car back inline. It sets `CarX` to 8 and `CarY` to 108, and zeroes `Speed`, `RoadEnd`, `Scroll`, `FallFrames`, `RunTimer` and `MaxSpeed10`. `ClearRunValues()` then runs on the way into the next run and also clears taps, boost window, stride, smoke, speed bonus and `BackShift`. That second clear is the behaviour I'm dropping. The end of the results, RETRY and END all need the same car-to-start reset, so I'm moving it into one shared `ReturnCarToStart()` and calling it from `Finish()` in place of the eight assignments. Its contents should stay exactly these fields. It must not grow back into a clear-everything helper, or the carry-over is lost again.

Other code changes along with this. `InstructionStep` just switches to `SceneRun`. `Retry` clears the crash and resets `BackShift`, `MenuTimer`, the brake values, `ResultTimer` and `Score` itself. `End` only clears the crash. The test fixture's `BeginRun` can no longer call the old clear, so it restores a snapshot taken after init. Tests should pin down three things: the instruction scene leaves `Score` and `CarX` alone, RETRY resets the background shift and brake gauge, and the results end leaves taps counted toward the next run's first boost.